When I press OK in the settings window, the settings file is saved, but the download source, the API usage counters, the check-for-updates choice and the main window's position are written only when the program exits. If the program crashes or is killed before then, those values are lost, and the next start falls back to old or default ones. After OK, the file should already hold exactly what the exit save would write, with the program's current values. When "remember last download" is off, the exit save writes none of these, and OK should write none of them either.

Today the exit save builds its text with one function, `Replacements(state, window)`, driven by an `ExitSelection`. That list mixes two kinds of lines. Some are the main window's remembered selection: today's quotes, the day and year bounds, the complete list, the fund. Others come from the program state: the source, the market-data credits after the first colon of `sMktDataRateLimitRemaining`, the Tiingo and EODHD counters, the Tiingo time counter stamped with `Clock::now()`, the update check, and the window's X and Y in twips. The settings form's OK handler never writes the state half, so those values reach the file only through a clean exit.

I want OK to write the same state lines the exit save writes, and I don't want a second copy of the rules. A second copy is the obvious shortcut, and it would drift. The rules have details that are easy to get wrong. The credits keep only what follows the first colon. The Tiingo counter resets to 0 and its key is case-insensitive. A window lying entirely left of the screen, with `leftTwips < -widthTwips`, comes back at 100 twips from the left and top. So I split the builder. `SelectionReplacements(ExitSelection)` keeps the main window's choices, and `StateReplacements(state, place)` takes only the state and a small place value holding left, top and width in twips. The exit save uses both; OK can use the state half. I also pull out the step that drops blank lines and appends `Key=` for each missing state key, and the step that sets the list line, so both paths can share them instead of living inside `ExitSettingsText`.

The settings form has no view of the main window, so it needs a way to ask where that window stands. I add a hook, `place`, to the form's hooks, next to `moveWindow` and the others, and have it return the main window's place. Whoever builds the real form has to fill that hook in, and I still need to check every place that builds one.

The "remember last download" box decides the outcome. The exit save writes nothing when it is off, so OK must add no source or window lines in that case either. A later start should then read back the default source, Tiingo, and leave the window where it is. I also have to use the box's new value from this same OK, not the value stored before it, because the user may tick or untick it in the same dialog.

The test should read the saved file with a fresh `AppState` through `SettingsReader`, exactly as a later start would. For the remembering case, it sets the place to 1500, 750 and width 9000, sets the source to EODHD, sets the MarketStack remaining count to "41", sets the rate-limit header to "x-api-ratelimit-remaining: 77", and turns the update check off. Reading back must give EODHD, a window move to 1500 and 750, "41", " 77" with its leading space, and the update check still off. The raw lines must contain "Tiingo Counter=0" and "EODHD Used=", and the Tiingo time counter line must carry a real timestamp, checked as longer than 20 characters.

For the case with the box off, the reader must report Tiingo and make no window move at all. I make the two cases data rows of a single test, so the rule about the box is pinned from both sides.